The race engine finds its preferences and its database through the program-wide globals. Its preferences pointer is only set once settings are loaded, and until then it falls back to G_Preferences. Tests have to swap G_Database in and out, and set up preferences in a particular order, before an engine works. The lap input's racer lookup has the same global dependency.

I want the engine, and the lap input, to be handed the preferences and the database they use when they are created. A missing database should be allowed and should simply mean nothing is stored or found. That makes the dependencies explicit and lets each test use its own.

Today raceObject is built with only a parent. It learns its preferences when loadSettings(Preferences&) stores a pointer to them. prefs() returns that pointer, or *G_Preferences if nothing has been loaded yet. followSettings takes the preferences again and connects preferencesRead to a lambda that captures them by reference. Storage goes through G_Database, which is why the stored-races fixture exchanges G_Database around each test. LapInput::lookupRacer also checks and uses G_Database directly.

I will make the constructor take a Preferences& and a Database* and keep them as members. m_prefs becomes a reference, so the fallback in prefs() disappears, and prefs() and a new database() accessor can be inline. loadSettings and followSettings lose their parameter, and the lambda captures only this.

I could have kept the pointer and left the fallback in place. I don't want to, because the engine could then read a different preferences object before loadSettings than after it. A reference member rules that out. The database stays a pointer so that an engine with nothing to store can be built. With a null db, storage fails and the roster loads nothing. LapInput gets the same kind of nullable db parameter: with null, lookupRacer returns -1 as it already does when G_Database is null.

The cost of a reference member is initialisation order. Fixtures must declare the preferences and database members before race. StoredRacesFixture therefore moves to a SchemaDatabase member and initialises prefs and race in the initialiser list. TestProgram needs a static helper that lays out the data folder, builds the database and installs G_Preferences before race is constructed. RaceClockFixture needs a helper that creates the preferences table before making the Preferences. The engine's own code still needs a look for any remaining G_Database uses, which should probably go through m_db. Every production place that constructs raceObject or LapInput has to pass the new arguments.

Tests should pin down three things. Settings loaded through loadSettings() come from the preferences given at construction. followSettings still reloads them when preferencesRead fires. Races are stored in the fixture's own database without touching G_Database.